The code that talks to network cards still calls a found card a "device". It uses `upsdevice`, `DeviceRecord`, `FoundCard::device`, `DEVICE_FRAME_SIZE` and similar names. Everywhere else the code says "card", so these names are inconsistent and mislead readers. The names should be unified around cards and records, with no change in behaviour.

This file is a command-line driver with `search` and `command` helpers. `search` prints each found card's serial, MAC and IP through `card.device->...`, and its interface name through `card.interfaceName`. `command` sends an empty `DeviceRecord{}` along with the code. The shared types are being renamed. The class becomes `CardRecord`, the raw byte array becomes `RecordBytes`, and the `FoundCard` member becomes `record`. The size constants move to the `CARD_` prefix. Because of that, this file stops compiling until its uses follow the new names.

The edits are mechanical. `card.device->` becomes `card.record->`, and the empty argument becomes `RecordBytes{}`. The output format and the `recordfield::COMMAND` lookup stay the same. Beyond this file, the unit test moves to `tst_cardrecord`, and `MaintenanceWindow` gets `setCard` and `attachedCard`. Any leftover `upsdevice::` static helpers, such as `macToText` and `parseIpv4`, probably need a project-wide search. The existing tests comparing frame size, payload and record fields should pass with only their names updated, which confirms the rename changes no behaviour.